When `assemble` fails partway through, for example because a force group has no usable field, the triangles in blocks that already finished stay added into the matrix and right-hand side. If a user fixes the cause and calls `assemble` again, those contributions are counted twice and the system is silently wrong. A failed call should leave no partial sum, and a retry after the fix should give the same system as a single clean call.

Right now `assemble` runs `for_each_block` over the elements. Each block calls `tri_assemble` and then `scatter_element`, which adds straight into `model.system`. An error in any block (a missing field, an id past its tape, an allocation failure) propagates out of the loop, but the sums the earlier blocks scattered stay in place. Since assemble adds rather than overwrites, the next call stacks a full system on top of that leftover. Tracking which blocks finished in order to subtract them would be fragile under parallel execution. The simplest correct answer is to catch everything around the loop, call `clear_system` to zero the values and rhs, and rethrow. That matches the zeroed state `set_solver` leaves, and the pattern and solution should stay intact. Clearing is only safe because `for_each_block` has returned, so no worker is still writing. I still need to confirm that it joins all workers before it rethrows.

I'll also document this on the declaration. A test should force a failure in the last block of a multi-block grid, which means making `loaded_grid` take a size. It should then check the error text, that values and rhs are all zero, and that rows, cols, row_ptr, segments and the solution are unchanged. It should run at one worker and at several, and also run after a prior successful call.